A user can start a second Orvane copy or talk to the running window, but orvane-cli cannot yet hand a run over to a window that already holds the configuration. Before that is wired up, the window needs clear rules on when it declines such a hand-over. It should decline an unreadable request, one for another configuration, one that arrives while a run is active or an unattended /start run is still pending, and one naming a project or setting that does not exist. Each refusal should carry the numbers the CLI shows to the user.

Today the single-instance channel only answers short word requests such as "state". Each line is read up to a fixed length and, when it is a known word, passed to the handler that `COrvaneApp::HandOver` installs. Nothing lets orvane-cli pass a run, with its project and settings, to the window that owns the configuration's lock. The CLI has no way to avoid competing with that window, so both ends need a protocol and a rule for when the window declines.

I want the decision to be a const query on the app, `RefusalFor`, taking an optional parsed `HandoverRequest`. It returns a `Refusal` holding a `HandoverRefusal` reason and a list of detail strings, or none when the window takes the run. The socket handling in `HandleRunRequest` then parses, asks, and either refuses over the connection or starts a `CRunHandover`. This lets the test drive the rules without opening a socket. The alternative of testing through `CSingleInstance` end to end would tie every refusal case to connection timing.

The checks go in this order. An unparsed request is always refused, even while a run is active. The window is not ready if the frame or view is missing, the window was closed, or the session is ending. Another configuration is judged by comparing the canonical paths of our lock file and the caller's. The window is busy if a run is active, and probably also if a `/start` run has not begun yet, so I need to make sure `Busy` covers that pending case. A project index at or past the count is refused with the count as detail. A setting index at or past the count of the target project is refused with three details: the setting, the project and the count. When no project is given, the active one is the target. When another project is named, its settings must be counted by loading it aside rather than switching to it. A line that hits the length limit without a newline is treated as unreadable, which is why `MaxLine` becomes a public `CSingleInstance` constant. The existing second-start test should write a run of twice that length instead of a hard-coded 4096.

Around this, `CSingleInstance::Answer` must give a line starting with the word "run" to a separate run handler, detaching the socket from itself. When the request names a project other than the active one, the app switches to it and the dialog bar shows it, as if the user had picked it.

The test is a data table over a configuration with projects A (one setting), B (none, active) and C. It covers taking all of the active project, and taking setting 0 of project A, which is not active, so its settings must be counted from the store. It also covers refusing another lock file, a running engine, the pending /start, project 3 with details "3", settings 0 and 1 of project A with "1","0","1", and setting 0 of the empty active project with "0","1","0". Every row also checks that an absent request gives `BadRequest`. The fake engine waits until released, so the "running" row really holds a run, and the test releases it and waits for idle before `End`.